The top-bar buttons in the main window are locked to 48 by 39 pixels. With a larger desktop font their captions get cut off, and a narrow window can squeeze the bar and the banner. Every caption should show in full, and the whole banner should stay inside the window at any allowed size.

BuildTopBarButtons adds an action to ToolBar1 for each entry and gets back the QToolButton the bar makes for it. It then fixes that button at 48 by 39. That fixed width ignores the caption, so a wider font or a longer text gets clipped. The toolbar also sets no minimum width. When the window shrinks, Qt can push buttons into the overflow menu or crowd the banner next to the bar.

My fix keeps 48 by 39 as the floor and lets it grow through expandedTo(button->sizeHint()). The button keeps its intended look and widens only when the caption needs more room. I considered dropping the fixed size entirely, but that would change the normal layout.

Once all buttons are added, I set ToolBar1's minimum width to its sizeHint width. The window then cannot get narrower than the bar, so all three buttons stay on it. Whether that width also covers the banner still needs a look in the layout code.

For tests, the AboutButton check should expect width at least 48 and height exactly 39. A new test should resize the window to a large size and to a small one, such as 200 by 200. At each size it should check that no text is cut in TopPanel or StatusBar1 and that Animate1 stays inside the window.